The editor tests each build their own engine-plus-editor setup. The status-display tests keep a private struct holding an engine fixture, an editor and an access wrapper. The window tests and tape-gesture tests have their own versions. On top of that, the status-display cases repeat the same few engine steps inline: arming record with sync on and a stopped transport, and turning overdub on over a playing loop. I want these tests to share one way of holding an editor over a real engine. The state-driving steps should be named once, so each case reads as the state it sets up and the setups cannot drift apart.

Today the status-display tests define `EditorOverEngine` as a plain struct. It owns an `EngineFixture` at 48000 Hz, a `CorvaleAudioProcessorEditor` built on that engine, and an `EditorAccess` member called `ui`, plus small helpers. `recordLoop` turns sync off, toggles record, runs `numSamples`, toggles again and runs a block. The cases that need an armed-and-waiting engine each spell out three steps inline: a standalone play head, `toggleRecord`, then a block. Two of them set sync on first; the plain "armed, host transport stopped" case does not. The overdub cases repeat `setParameter ("overdub", 1.0f)` followed by a block. The window tests and tape-gesture tests carry their own copies of this setup too.

I'll make `EditorOverEngine` derive from a shared `EditorFixture` in the test support folder, which the other editor test files will also use. That fixture supplies `fixture`, `engine()`, `editor()` and `ui()`. Here, `ui` becomes a call rather than a member. The window tests need `openEditor` and `closeEditor` to tear down and rebuild the editor, so the fixture probably holds the editor and its access wrapper indirectly, and an accessor is the honest interface. Every `t.ui.` in this file becomes `t.ui().`, mechanically.

I considered leaving this struct alone and only sharing the construction. But the helpers are where the duplication hurts. For the free take I'll call the fixture's `recordTake (numSamples, {}, 512)` and then one block, instead of hand-rolling the toggle pair. I still need to check that `recordTake` switches sync off and stops so the loop is exactly `numSamples` long. Several expected labels depend on that: "0.16 SEC LOOP" comes from 7440 samples at 48 kHz. For the same reason, the shared fixture has to prepare at 48 kHz for this file. The struct's doc comment still claims 48 kHz, so I'll confirm the shared fixture matches before trusting the labels. `block()` and `setSync` stay here because they are specific to this file.

Two new helpers, `armWaiting` and `overdubOn`, replace the inline sequences. `armWaiting` always sets sync on before putting a standalone play head in and toggling record. This is a small change for the "armed, host transport stopped" case, which never set sync itself. It only matters if sync is off by default. The sync-switch test asserts the sync-length knob is visible on a fresh editor, which suggests the default is already on, so the case keeps meaning the same thing while its intent is now explicit. For the re-arm cases after a recorded loop, sync must be turned back on because `recordLoop` leaves it off, and the helper does exactly that.

The tests that poke `fixture.access()` directly, for loop length and for the unknown state 7, keep working through the inherited `fixture`. The percent-knob test only needs its slider references rewritten through `ui()`. Nothing in the expected tables changes. Across the other files, the window test becomes an empty class over `::testing::Test` and the fixture, and the tape-gesture test reaches `editor()` and `ui()` the same way.

What the tests must pin down is unchanged: each engine state maps to its button text, toggle state, status text, colour and knob visibility after one timer tick. Loop lengths round to two decimal places. An unknown state reads as empty. The sync switch takes effect only on the next tick. If any expectation shifts after the move, it points at a difference in how the shared fixture prepares the engine or records a take, not at the editor.